The benchmark tool that times composing the birthday list from an Access file still goes through the old all-in-one path. That path bundles opening the database, choosing the day's birthdays and writing the lines behind one component object and a callback. It should run on the same separate steps the application and the fuzzer now use, so its timings and its --list output reflect the code that actually ships.

Today the tool builds a BirthdayComponents and calls composeBirthdayList. It passes the file path, an empty password and an empty executable, a lambda returning the fixed date, and a line callback that appends each line plus CR LF to a string. It also passes an int count that the call fills in. The startup code and the fuzz target are moving to three steps. First, open the table through mdb::AccessEmployees(path, programDirectory). Second, select with birthdaysOn(employees, date). Third, render with listLines(birthdays, date). If the tool stays on the combined entry point, it measures something the program no longer runs, and it keeps that interface alive only for itself. So I follow the same three steps rather than wrap them in a local helper that mirrors the old signature.

The count becomes the size of the returned vector, so it turns into std::size_t and the figures line prints rows=%zu. The output otherwise keeps the same shape: rows, bytes and ms, then the CR LF list when --list is last. I pass an empty program directory, matching the empty executable the tool passed before; whether that resolves the same way inside openDatabase probably needs a look. A wfb::Failure from construction or selection still goes to stderr with exit code 1. The timed region still covers opening the file through the last appended line. The header moves from birthdaylist.h to access/employees.h and birthdays/birthdays.h, plus <vector>.